The Update Inventory window has two problems. First, the item name and number lists give no help while typing. A user who starts typing an entry has to finish it by hand or scroll to find it. Entries that begin with the typed text should be offered to pick from, with the match respecting letter case. The offer must never change what the user typed, because Add and Less act on the text as entered. Second, a long exact status such as "-273008.333333333%" can be cut off in the status label. This is worse on screens with larger fonts. The whole status should always be readable.

makeList builds each editable combo box in the window. It gives the box a QStringListModel and shows the caption as its edit text, and it sets no completer. The status label lblstat gets its text with a plain setText in two places: in pick, after StockChange::pick returns a Shown, and in change, when the outcome carries a status. Its font is fixed at the sans 9.75 bold that the constructor calls valueFont. A status is free-form text from the item, so a long exact percentage can be wider than the label. That happens most easily when the fonts are larger relative to the twip-based layout, for example at 120 dpi. The text then gets clipped.

For completion I attach a QCompleter over the list's own model. I set it case-sensitive and use PopupCompletion rather than inline completion. Inline completion would write suggested characters into the edit text. Add and Less read the typed text as it is, so that must not happen. A popup only fills the box when the user picks from it. Sharing the model keeps the suggestions current whenever fill repopulates the list.

For the status I add a helper that sets the label's text. It starts from the status font and steps the point size down by 0.25 until the text's horizontalAdvance fits. The available room is the contents width minus twice the margin, with a little slack. The size stops shrinking at 6 points, so absurd text cannot shrink forever. The font is reset on every call, so a short status after a long one is back at full size. The constructor takes its value font from the same source so the two sizes cannot drift apart. Eliding is not an option because the point is to show the exact figure. Widening the label would disturb the laid-out form.

A test should add an item whose status is a long exact percentage and make lblstat narrower, as a larger-font screen would. It should then pick the entry and check that the text's advance in the label's font fits the contents width, and check again after a Less. Other parts of the suite change alongside, such as locale handling in the add and less cases. Those need their own look.